The Plan Sample Size dialog's power answer goes only into the output log. The log doesn't move to the new report, so with a long log the user sees nothing change and has to hunt for the result. The interval-width plan also disagrees with the command line: its intercorrelation starts at a different value than `orvalis-cli plan width`. It also has no way to ask for the Monte Carlo errors and near-target marks that `--details` gives. In the hierarchical dialog, a categorical step never says which category is the reference. Each step's exported figure should be offered under that step's name.

Today cmdPower_Click finds the answer and only appends FormatPowerReport's text to m_log. Nothing in the dialog itself changes, and the log's view stays wherever it was. With hundreds of earlier lines, the new "Power of the F Test" block lands off screen. I want two things. The dialog should state the answer in a short sentence. The log should place the caret on the first line of the new block and scroll so that block is visible.

For the sentence, I'd rather use a plain-text, word-wrapped, mouse-selectable label beside Close, in the space the bottom stretch fills now, than a message box that interrupts every Compute. The text differs by mode. For N-for-power it is "N = 148 reaches the power: 0.8011." For power-at-N it is "Power at N = 81: > .9999." The power string must come from powerText, the same formatter the report uses. Then a power that rounds to 1 at four decimals reads "> .9999" in both places and never "1". The R value 0.9999546187 at f(81, 2, 2, .5) is the edge case worth checking. For the log, the log object needs an append that also moves the view to the block's start. Scrolling to the end isn't enough, because a long report would then show only its tail.

The width tab hard-codes 0.3 as the intercorrelation. The command line's plan width defaults to 0, so the same plan run from both gives different tables. Typing 0 in the dialog would just move the duplication. I'll give the default one name that both sides read. The command line also has `--details`, which adds MC error columns and marks near the target. The dialog needs a checkbox for the same choice, and it must reach the plan the same way the flag does.

When the plan ends, the label should also carry the width result, starting "Smallest N: traditional …". planEnded is where that text gets set.

In the hierarchical dialog, a categorical variable's entry reads "Var 5 (Species): 3 categories" in both lstStepVariables and lstSteps. Choosing another reference in cmbReference changes nothing visible. Both entries should end with "(reference: setosa)", naming the first category until another is chosen. They should update when the combo changes. The current row in lstStepVariables must survive that rewrite. A numeric step such as "Step 1: Var 2 (Sepal.Width)" gets no suffix. The plot for the selected step should also suggest "hierarchical-stepN" for both the PNG and the CSV export.

The test should do several things. For the log, fill it with 300 CRLF lines and show a small box. After Alt+C, assert the caret's block number is 300, that block starts with "Power of the F Test", and the scrollbar value exceeds 250. It should check the N = 148 label from the R case, and also the near-one label. It should pin the intercorrelation default to 0 and to the shared constant. For both settings of the details box, run the width plan with seed 3 and compare the log, after toUnixLineEnds, with runCli's output for the matching arguments. "MC error" should appear exactly when details is on. For the hierarchical dialog, check both lists' texts before and after pressing End in the combo. Then open the plot for rows 0 and 1, and use the fake platform's suggested names to confirm the PNG and CSV stems.